Two benchmark programs each define their own identical copies of the test doubles for the message box, the program end and, in one of them, the busy pointer. Keep one shared set, so that a fix to a fake applies everywhere and the copies cannot drift apart.

In this benchmark, SilentBox, NoBusy and NoEnd are defined next to PlainView. SilentBox counts calls to Show and keeps the last text. NoBusy ignores SetBusy. NoEnd records that End was called. The other benchmark has the same SilentBox and NoEnd word for word. The duplication has no purpose; it only invites divergence. I am moving them into a shared header, BenchFakes.h, under a bench namespace. I could wrap the definitions in an anonymous namespace in each file, but that keeps the copies. A common base class would be heavier than three tiny structs need.

To leave the rest of each file unchanged, I bring the names in with using-declarations. Code that reads shown, last or ended then needs no edits. The header has to pull in the platform interfaces and the string and optional headers. The shared types must keep the same members and behaviour, because the benchmarks read them. Each benchmark needs only a build and run to confirm it still compiles and its message-box and end checks still behave.